Downloads to disk behave badly in several ways. With resume on, any file already at the local path is treated as the start of the download and extended with a ranged request. This happens even when the user wrote that file, or the server's file has changed since. A name the server suggests can overwrite an existing file. A failed download can leave a partial file behind. The whole body is also kept in memory as well as written to disk. A reused download object keeps its old path. Downloads should only continue their own unfinished files and should never clobber files the caller did not choose.

Today, once the server has answered, the download opens its local file. Without resume, the body goes to a temporary file beside the target and is renamed over it at the end. With resume enabled, the starting offset is simply the size of whatever sits at the local path, and the request asks for the tail from there. That file might be a user's report, might be something reached through a link, or might be a partial copy of a server file that has since changed. In each case the result is a silently corrupted file. `setLocalPath` takes the server's suggested name or the URL's last part, falls back to the current folder when the folder is empty, and never checks whether the name is taken. `assignLocalPath` is a plain setter. The write path also feeds the response buffer, so `response()` holds the whole body in memory.

The underlying problem is that the object has no notion of which file is its own. I'll record identity when the object creates a file, as device and inode in a small `FileId`, and keep a record beside the partial file. That record names the address digest, a validator, the expected size and the file identity. Resume only proceeds when every field matches. The file is then opened without following links through `openOwnFile`, so a file swapped in at the same name is not continued. Matching on size alone is not enough, and matching on modification time alone is not enough either. The record lets a fresh process resume after a restart without trusting arbitrary files.

Even a correct partial file can be stale on the server side. So the probe now returns headers as well as size in a `ProbeReply`. From them I take a strong ETag, or Last-Modified when there is no usable ETag, and store it as `m_validator`. The request then sends `If-Range` with that validator alongside `Range`, via `setRangeHeaders` and an owned `curl_slist`. If the server's file changed, it answers with the whole body instead of a tail that belongs to something else, and the write path has to handle a 200 while expecting 206 by starting over.

Names the server chooses get different treatment from names the caller gives. `setLocalPath` now refuses an empty folder. It reserves a free name by trying "name (2).ext" and so on, and sets `m_serverName` so that a later download never replaces an existing file under that name. `assignLocalPath` becomes a real function that clears this state: a caller-chosen path may be replaced by a complete download. When a request fails, `m_unfinished` tells `removeOwnFile` to delete the partial file and its record, but only if the file at the path is still ours. `m_written` counts body bytes so that more than the announced size ends the transfer. When there is no local path, the body stays in memory within the existing byte limit. Otherwise it no longer goes to the response buffer.

Other code has to follow. The manager's `acquire` must clear the path and turn resume off on a reused object, so it cannot write into the previous download's file. The probe should allow only web protocols. The test server's range responses need an ETag and must honour If-Range. I'll also reflow a few long declarations while touching the header.

Tests should pin down several things. `responseLength()` is zero after a file download. Resume never continues a file this client did not make: a user's shorter file, a record with the wrong inode, a link at the path, and a mismatched ETag. A download cancelled partway leaves no partial file when resume is off. Server-chosen names pick a numbered free name. A reused manager object starts clean.